The fake port I/O library used in tests only builds on Linux. It depends on POSIX headers, open/write, clock_gettime and GCC constructor/destructor attributes, so the tests that load it in place of the real inpout library cannot run on Windows. The fake should also build as a Windows DLL and write the same log lines in the file named by FAKE_LPT_LOG: load, unload, inp and out, each with a monotonic timestamp in nanoseconds. Its exports must match the real library's calling convention and undecorated names, so the code under test finds and calls them exactly as it would the real thing.

Today `record` reads FAKE_LPT_LOG, takes a CLOCK_MONOTONIC timestamp, formats one line with snprintf, and appends it with a single write on a descriptor opened O_APPEND. Loading and unloading are caught by `__attribute__((constructor))` and `destructor` functions inside an anonymous namespace. The "load" line carries the pid from getpid. The exported entries are `extern "C"` with default visibility, and their names come from the FAKE_INP and FAKE_OUT macros at build time. All of this is POSIX or GCC-specific, which is why the file cannot build with MSVC or produce a DLL.

For Windows I need three things. First, exports that use `__declspec(dllexport)` and `__stdcall`, because that is how the real library declares them and the caller probably looks them up by plain name. A stdcall export is decorated by default (`_Inp32@4` on x86), so keeping the names plain likely needs a .def file or linker setting in the build. I still need to check that. Second, a monotonic clock: QueryPerformanceCounter divided by QueryPerformanceFrequency, scaled to nanoseconds. Third, load and unload hooks, which on Windows means DllMain on DLL_PROCESS_ATTACH and DETACH. It must log "load" with GetCurrentProcessId and "unload" with 0, so both platforms produce the same lines. I'll define FAKE_EXPORT and a new FAKE_CALL per platform, with FAKE_CALL empty on Linux. The inp and out bodies then stay identical.

I could keep open/write on POSIX and add a CreateFile path for Windows. Instead I'll switch both platforms to stdio: fopen in "a" mode, one fprintf, then fclose. The line is short enough to sit in the stdio buffer until fclose, so it still reaches the file as one appending write. That keeps the "a killed process leaves only whole lines" property without two I/O code paths. I'll also move from C++ headers to the C ones and use `static` in place of the anonymous namespace. The file then reads as almost plain C, which suits both compilers.

Some edge cases need care. The double conversion in the QPC scaling loses precision once the counter gets large. That matters less than avoiding overflow from multiplying by 1e9 in integers, and tests should only compare timestamps relative to each other. DllMain runs under the loader lock, and calling fopen and getenv there is technically discouraged. For a test fake it is probably acceptable, but a deadlock on unload would point here. If FAKE_LPT_LOG is unset, record must do nothing. I'll keep that, although the timestamp is now taken before the check, which is harmless. On Linux, `tv_sec * 1000000000LL` promotes correctly without the old cast.

Other work goes with this. The build needs a Windows target that produces the DLL with the chosen export names, and the test harness has to load it by the real library's name on Windows. A test should pin down the log format on both platforms: a "load" line whose value is the process id, "inp" returning 0x5A and logging it, "out" logging port and datum, and a final "unload". It should also check that timestamps never decrease. On Windows it should confirm that the caller resolves the undecorated stdcall names and that the stack stays balanced across calls.